The CPU cycle accounting in the script VM is process-wide. Every lua_State shares one cycle counter, one slice budget and one superyield record, so two states can't be metered independently, and tests have to reset global counters around each run. Each state should keep its own cycle counters and budget.

The benchmark's run_program sets the slice maximum, resets the counter and reads the cycle total through calls that take no state: lua_set_cpu_cycles_slice_max(INT32_MAX), lua_reset_cpu_cycles(0), lua_get_cpu_cycles(). Those functions work on globals like cpu_cycles_slice, which the CPU tests read directly. The cause is that the counters live outside any lua_State, so a count charged on one state leaks into another. Moving the counters into the state is cleaner than adding save and restore calls around each use. Once that is done, every accessor takes the lua_State, and callers in the benchmarks, tools, fuzzers and test fixtures pass L.

In this benchmark the change is only the extra L argument on the three calls. The loop, the pcall and the accumulation of cycles stay the same. Other places still need a look: tests that read cpu_cycles_slice should go through lua_cpu(L), and the VmTest fixture no longer needs a TearDown reset, because it can reset the counters on L after SetUp. The machine-side code that charges cycles probably needs a current state such as L0. Tests should check that the counts come out the same as before, for example 1 + 1 + 2 for the failing multiply. They should also check that suspension happens at the same points, like the slice ending at 11.